The two print dialogs, the page-range selector and the CD print setup form, both open with the same "프린터" group: a printer list with a "속성" button, lines for the queue's state, type, location and description, and a "여백수정" button. Today each dialog declares and builds that group separately. The only real difference is the widths. Any fix or tweak has to be made twice and can drift. I want a single definition of the group that both dialogs share. Each dialog should keep its current geometry and object names so that existing code and lookups keep working.

Right now TQV_SelectPrintPageFrm builds its printer group inline in the constructor. It creates GroupBox1 at (8, 8), 426 wide and 166 tall, with a direct new QGroupBox and setObjectName/setGeometry, puts a 250-wide combo box and value labels inside it, and places the two buttons at x 326 with width 88. TCDRPrintSetupForm does the same thing line for line. The differences are that its group box comes from MakeFormControl, it is 504 wide, its fields are 320 wide, and its buttons sit at x 398 with width 92. Both headers also declare the same thirteen member pointers, GroupBox1 through Button5, with the same comments. The duplication is complete except for four numbers.

The group only varies along those four numbers: total width, field width, button x and button width. So I'll pull the members and a builder into a small struct, PrinterGroupControls, declared in the select-print-page header. It gets one method, BuildPrinterGroup(owner, width, fieldWidth, buttonX, buttonWidth). Both dialogs inherit it next to QDialog. One alternative is a QWidget subclass for the group, but then every access like lbl_state or PrinterComboBox would have to go through a child object. The object hierarchy would also change, with GroupBox1 no longer a direct child of the dialog. Keeping plain members through a non-QObject base means all existing uses of Button4, lbl_desc and the rest in both dialogs keep compiling unchanged. Because the base has no Q_OBJECT and no QObject parent, multiple inheritance with QDialog is fine as long as QDialog stays the first base.

Inside the builder I'll create the group box with MakeFormControl for both dialogs. That matches the CD form. For the select-page form it replaces the direct construction while keeping the same name, title and rectangle. The combo box still needs its own construction, since MakeFormControl takes text. The four value labels share x 66, height 20 and fieldWidth and differ only in name and top, so a small local lambda keeps them short. The label tops (26, 56, 80, 104, 128), the button tops (22 and 124) and the button height 26 are the same in both dialogs and stay fixed inside the builder.

Both constructors then reduce to a single call. The select form passes 426, 250, 326, 88 and the CD form passes 504, 320, 398, 92. The CD form's follow-up loop that turns off autoDefault on Button4 and Button5 stays where it is, after the call. The CD header must include the select-print-page header to see the struct, and it drops its own copies of the thirteen members. The .cpp that holds the builder needs the QGroupBox, QLabel, QComboBox and QPushButton headers, which it probably already has. Any other code that reaches these members, such as slots filling lbl_state from the printer queue, should just resolve through the base. I'll still build both dialogs to confirm there is no ambiguity.

Edge cases are few. The owner argument is always the dialog's this, so parentage is unchanged. Object names must stay identical, because lookups or style sheets may key on them. The string literals are passed through unchanged.

A test should construct each dialog and check that GroupBox1 has the expected rectangle and title. It should also check that PrinterComboBox, the value labels and both buttons have the same object names and geometries as before, using the per-dialog widths. Finally, it should confirm that the CD form's buttons still have autoDefault off.